Tests in several areas (the file handler, run info, live view, reporter feed and the reporter protocol) borrow their scratch directory, file-writing and coroutine-running helpers from the archive command's test utility header. They reach into another component's test folder for shared plumbing. That couples unrelated suites to archive internals. The helpers should come from a neutral, shared test-support location that any suite can use.

Today this test file includes the archive test utility header and pulls `ScratchDir`, `write_file` and `run` from the `testing` namespace that header provides. Other suites do the same, some through `archive::testing::`, and the logger capture class lives under a separate logging test namespace. The helpers are generic: a temporary directory, a file writer, and a driver for coroutines. Only their location ties them to archive. I am moving them into a common support area under `tests::support`, split by concern into coroutine, temp-dir and zip headers. `ScratchDir` becomes `TempDir`. Renaming in place with aliases would keep the odd dependency on archive's folder, so I'm not doing that.

In this file the work is mechanical. I swap the include, repoint the three using-declarations, and change the `FileHandlerTest` fixture and the `Confinement` test to declare `TempDir`. The interface the tests use, `path()`, must behave as before. That includes the relative-directory test, which changes into the temp dir and then back. Every other suite that used the old header has to switch in the same step, or the build breaks. The existing tests are the check: they should compile and pass unchanged.